The extended-pulse (e-SP) end-to-end test does not start the program the way a real start does. It never loads the settings, so the controller's own Fm' factors for pulses without actinic light are never in play. The test therefore cannot show that a record's Fm' carries the e-SP correction and no other.

The test should start the program as at every real start, with settings loaded. It should confirm that the factors in use are the simulated controller's. It should then still find Fm' within a count of the leaf's, both on the dark leaf and under actinic light.

Its check that the pulse alone falls short should not demand more shortfall than a strong actinic light leaves.

Today the fixture's setup calls start(config) and goes straight on to the camera and the controls. Nothing in that path builds the settings loader that the main window uses at start. The program therefore runs with whatever Fm' factors it has by default, not with the factors the controller reports. The factors of pulses without actinic light exist to make good the shortfall of a plain pulse. That is the same shortfall the e-SP fit corrects. A test that leaves them out cannot tell whether, in a real start, the two corrections add up or whether only one reaches the record's Fm'.

So I want the start to match the window's. I split start into makeProgram(config), then construct SettingsFiles over the program's run, the measurement controls, the corrections, the AOI editor and the absorptivity measurement, then call programInit and formShow. For any file dialog the loader might raise, I hand it an answered-dialog fixture held as a member, so nothing blocks. I keep SettingsFiles in a unique_ptr member because it refers into the program. In TearDown I reset it before ProgramFixture::TearDown, so it never outlives the parts it points at.

Right after the start I assert that FsALoff->getFactor(i) for i from 1 to 10 matches the bench controller's fmFactors[i-1] within 0.0011. Without that check the test could pass just because the factors were never loaded, which is the very gap I am closing. The tolerance is loose enough to allow for how the factors are probably stored and rounded, and tight enough to catch defaults or a mismatch. I could instead set the factors by hand in the test, but that would skip the load path the window actually runs, and the load path is what I need to cover.

The Fm' check also has to change. It currently demands that the pulse-alone value, FmStr minus FmStr_corr, sit at least 0.4% below the leaf's Fm'. Under a strong actinic light a plain pulse gets much closer to the leaf's Fm', by less than a count. A fixed relative margin is the wrong claim there. What matters is that the record's Fm' frame is the pulse's alone and stays below the leaf's, and that the correction makes good the rest. So I relax it to measured < fmPrime. I keep the positive correction check and the within-one-count check on the corrected value.

The edge I care about is a double correction. If the loaded factors also scaled the record's Fm' frame, the corrected value would overshoot the leaf's Fm'. The within-a-count check then fails, which is the signal I want. The dark-leaf and actinic cases both go through the same helper, so both are covered. I also update the file's header comment to say the settings are loaded as at start and that the correction is the only one.

I need to make sure the includes are there for SettingsFiles, the dialog fixture, the GigE3 device and the hardware bootstrap that exposes FsALoff, plus <memory>. I should also still check that constructing SettingsFiles before programInit is the order the window really uses.